The logo and QR-code commands can write a `--preview` image of the packed dots, but there is no way to see the whole screen the device would show without sending it. The chars, picture, scroll and static commands are gaining a `--screen PNG` option that writes that screen and sends nothing. The logo and QR commands need the same option, usable alone or together with `--preview`. That lets a user check how a logo or QR code will actually look on the display before anything reaches the device.

Today `RunLogoDownload` fills in the title lines, font family and QR picture path. It goes to `WritePreview` only when `options.previewPath` is non-empty and otherwise loads the address book and sends. `WritePreview` prepares the dots and shows the refusal, returning `kExitBadUsage`, if preparation fails. It then picks colours, `LogoPreviewColours(7, 4)` for a QR code or the chosen background and brightness indices for a logo, and returns whatever `SavePreview` returns. Nothing in this path can describe the full screen.

I want to follow the shape the chars and picture commands are taking, so the behaviour is the same everywhere. `LogoCommandOptions` gets `ScreenCommandOption()` so `--screen` appears in both the logo and QR command lists. `ReadLogoOptions` fills a new `screenPath` from `ScreenPathOf(args)`, which means `LogoOptions` probably needs that field added in its header. The gate in `RunLogoDownload` becomes "preview or screen". Inside `WritePreview`, preparation and its refusal stay shared, which is the reason to extend this function rather than write a second one. The preview is written only when its path is set. Its status is returned if it failed or if no screen was asked for; otherwise the code goes on to `SaveScreen(LogoSendScreen(prepared.dots, download), options.screenPath)`. Unlike chars and picture, there are no placement fields to re-read here, because `LogoSendScreen` takes the download itself.

As for edge cases, when only `--screen` is given the preview block is skipped entirely. The screen path cannot be empty at that point because of the entry condition. A failed preview write must not go on to write the screen. With `--screen` present, the command must still never reach the address book or send anything.

Tests should pin down four cases. With only `--preview`, the result must be the same as today. With only `--screen`, a screen file is written and no preview file appears. With both, both files are written in that order. If the preview cannot be saved, its error status comes back and no screen file appears. Each case should be run for both the logo and the QR-code variant, and the help text should list the screen option for both.